The menu renderer can turn our own menu descriptions into native menus, but it cannot yet go the other way. Menus built as Menu and MenuAction trees (titles, images, states, submenus) cannot be shown through the MenuItem path. We need that conversion so those menus render the same way, including checked, destructive, disabled-with-reason, hidden and inline items.

MenuDescriptionRenderer today only builds a QMenu from a MenuDescription through menuFromDescription. I want the reverse mapping from a Menu/MenuAction tree into MenuItem values, so that code holding actions can reuse everything already written for descriptions. An action becomes MenuItem::action with its title and image, and a handler that calls perform on a captured shared_ptr, which keeps the action alive as long as the item. It is checked when the state is MenuAction::State::On, and destructive is copied from isDestructive. A disabled action loses its handler and gets a disabledReason, which is the subtitle or "Not available" when the subtitle is empty. The empty fallback matters, because the description side probably needs a reason to show the item greyed out.

A menu becomes MenuItem::submenu, built recursively, with displayInline taken from isInline. Hidden actions are dropped. Submenus are never dropped, even empty ones, and that may need a look later. Children that are neither Menu nor MenuAction are ignored quietly. I cast to Menu before MenuAction, in case one type derives from the other. Tests should cover the disabled subtitle fallback, hidden filtering, nested submenus, the inline flag and checked state.